When original files are set to be moved into a backup folder, a symbolic link sitting where the backup folder should be is treated as if it were the folder. The originals then get carried out of the scanned tree, possibly into an unrelated directory or to a dangling target. Any non-folder entry in that place, a link included and even one pointing at a real directory, must stop every move and report clearly that the backup folder is a symbolic link.

Today the only case we pin down is a plain file occupying the backup folder's name. The move fails there, conversion prints "Failed to create backup folder: Not a directory", and a.wav stays put. A symlink is different. One that points to a directory probably satisfies whatever "is this a directory, else create it" check the backup code runs, since those checks follow links. The originals would then land in the link's target. A dangling link may behave differently again, depending on how creation treats it. Either way the folder-preparation step has to look at the entry itself, not follow it, and refuse a link before it creates or moves anything.

I want the message to name the problem, something like "… Twinfold Backup 2025-03-07 14:05 is a symbolic link". A generic errno text would be misleading, because for a link to a real directory there is no OS error at all. The plain-file case should keep its existing "Not a directory" line. The backup-creation code still needs a look to confirm where to add the no-follow check.

For the test, I turn the single case into a table of setups sharing one body: a regular file, a symlink to an existing outside TempDir, and a symlink to a missing path inside it. Each row scans, converts, and checks the exact output line. It also checks that a.wav still exists and that the outside directory is still empty, which is the real guarantee. Between rows I remove the blocking entry and the produced a_mono.wav so each run starts clean. That needs <functional> for the std::function setups.